Token-handling helpers such as TrimBearer, IsTokenExpired and the token claim readers are spread across a generic utils header and the configuration layer. The session-related helpers should live together in one session area of the SDK, so plugin code finds them in one place and the boundaries stay clear.

The Platform class builds its bearer authenticator by taking session_.IAMToken() and stripping the prefix with utils::TrimBearer from utils/access_token.hpp. The same helper, along with IsTokenExpired, is used in the session check and the secret-masking code. Meanwhile the token claim readers, RenewedToken and the session-ended check live in configuration or plugin namespaces. The plan is to gather all of these into sdk::session and retire the utils header, so here I only switch the include to sdk/session/expiry.hpp and call sdk::session::TrimBearer. Behaviour should stay identical: the token is still read at call time, so a renewal earlier in the run still counts.

A plain rename is better than keeping the utils header as a forwarding alias, because two names for one function invite drift. Every caller has to move together. That includes the session-check code, the fuzz target and the plugin context, which now uses session::RenewedToken and session::SessionEndedError. The existing fuzz checks cover behaviour: TrimBearer never lengthens its input and is idempotent, and expiry only moves one way over time.